When work for an I/O that has already ended arrives late at the FCP layer (an abort, or the I-T pair ended by a link drop and re-login), it is dropped with a bare "belongs to an aborted I/O, dropped!" warning. That line gives no I/O ID, LUN or FC-4, and does not say what ended the I/O or when. It also differs from the stale-work rows the rest of the model writes. The record of aborted I/Os also only grows. Late work should be reported in the shared stale-work row format, naming the cause and end time, and bookkeeping should be released once no more work can come.

Today FcScsi tracks ended I/Os in three containers. abortedKeys_ holds exchange keys and abortedIoIds_ holds I/O IDs; both are sets. abortedWrites_ is a map of block copies for writes aborted here whose FCP_RSP may still arrive. abort_sio and abort_fcpio insert into the sets, and abort_sio also copies the block for writes. rebuild_pools clears abortedWrites_ and adds every busy OSB/RSB to the sets. block_of_primitive, block_of_unit and req_cmd_comp check the sets and call drop_late, which only writes the message name. Nothing is ever taken out of the sets, and once the entry is a bare key there is nothing left to describe.

My plan is to fold the three containers into one map keyed by exchange key, endedIos_. Each EndedIo holds a copy of the block with ownCdb cleared, the cause text, the sim time it ended, and an owesWriteRsp flag. A single end_io records an entry and replaces the scattered inserts. abort_sio passes "an abort" with owesWriteRsp set to sb->WRDATA. abort_fcpio passes false. rebuild_pools passes pair_.cause() for each busy block. Keeping the block lets drop_late call warn_stale with the ioId, LUN and fc4_index, and build its text from ended_text("its I/O", cause, endedAt). That text needs a small refactor of stale_row so the "made for ..., which ... ended at ... ms" phrase can be shared without a StateEpoch. I considered giving each I/O its own StateEpoch, but an aborted I/O never gets a "current" number, so the plain text helper fits better.

Lookups differ by source. Units and KEEP_IU_INIT carry the exchange key, so they use endedIos_.find. Primitives carry only an I/O ID, so ended_io_of scans the map for a block with that ioId. That is linear, but the map should stay small once entries are freed. If nothing matches, the existing error calls stay as they are.

To free entries, I need to know which late arrival is the last one an I/O can bring. For a primitive, that is a SEND_CMD_COMP at a target. For a unit, it is one with RCTL_FCP_RSP at an initiator. drop_late takes a `last` flag and erases the entry when it is true. req_cmd_comp passes false, since a response can still follow. deliver_aborted_write_rsp now checks owesWriteRsp before handing the saved block to completion_of, and erases the entry when it delivers.

rebuild_pools used to throw away abortedWrites_. The right equivalent now is to clear owesWriteRsp on every entry rather than erase them, so a response that arrives after re-login is dropped with its row instead of being delivered. INIT_FCPPAIR calls pair_.end("link down") before rebuild_pools, so blocks ended there get that cause. I will guard that end with portIndex_ != -1. My guess is the first initialisation comes before any port is bound, and ending the pair then would record a "link down" that never happened. That needs a check against how portIndex_ is set. One edge case: a second end_io for the same key overwrites the earlier entry, and I think that is right, because the newest ending is the one to report.

Tests should pin down the exact row for a late primitive and a late unit of an aborted I/O, including the I/O ID, LUN, initiator, cause and the fixed four-decimal millisecond time. They should also check that a late FCP_RSP of a write aborted before a re-login is dropped, not delivered. Finally, they should show that after the final SEND_CMD_COMP or FCP_RSP the entry is gone, so a stray later message for that key hits the missing-block error rather than being silently dropped.